The multi-table load benchmark waits with QTest's wait helpers. Between looks at the event loop they sleep about 10 ms, so a message a bench player reads can sit unhandled until the next look. That adds delay to the round trips and busy-table figures the benchmark reports. The benchmark should handle each message the moment it arrives, so the numbers reflect the server and not the harness. It should also stop depending on the test library.

Right now `measure` passes the sampling window to `QTest::qWait`. `main` settles for a second with `QTest::qWait(1000)`. `startTables` waits up to a timeout for every table's port to listen, and `main` waits up to 60000 ms for every table to have `picks > 0`, both through `QTest::qWaitFor`. QTest's waits sleep 10 ms between looks at the loop. So a player socket that becomes readable is serviced late, which skews the round-trip samples and possibly how often tables get served. The benchmark runs a little busy player per table, and this matters there.

I'll use the two helpers in the shared bench support code. `bench::runFor` runs a `QEventLoop` until a precise single-shot timer quits it. `bench::waitFor` loops `processEvents(WaitForMoreEvents)` against a `QDeadlineTimer`, checks the predicate after each event, and returns false once the deadline passes. A side timer makes sure the blocking wait wakes at the deadline. Deferred deletes are flushed each pass, as a running loop would do, because QTest also did that for us. The call sites keep their exact form, and the `<QTest>` include goes away. I still need to check that the build no longer links Qt Test for this program only because of these waits.